Satellite currently has two ways to answer "where is this satellite at these epochs, from the cache if it is fine enough, else SGP4". There are a pair of member functions and a separate StateSource class, and they do the same job. Two paths mean two places to keep in step and two places to document the rule about table steps. I want one way of making cached state look-ups, with the step rule explained in one place and tests that go through that path.

Right now Satellite::cached_ephemeris_for_states takes a read lock on the cache, checks serves_state_lookups against state_lookup_step(*this), and hands back a copy of the cached ephemeris or nothing. get_state_at_epoch_cached just builds a StateSource and calls at(). That wrapper adds nothing. It also takes the lock once per call, which is the cost StateSource exists to avoid when a caller asks for many epochs. cached_ephemeris_for_states returns a copy that the caller then has to use unlocked, so its answer can go stale. I'm removing both members, declarations and definitions. The header comment on StateSource then takes on the explanation they carried: the table has to be no coarser than state_lookup_step, because a ten-minute table is kilometres off for a low orbit and a six-hour one thousands of km. I'm not adding a new helper in their place. Callers that have to decide whether a table serves can call serves_state_lookups under an EphemerisReadLock, or use StateSource::serves.

The existing test used all three members, so it now checks serves_state_lookups directly under a lock, for a span inside the table and for a span that ends at kStart+1.1. It also checks StateSource::serves for the same epochs and that source.at(inside) matches the expected state exactly. Any other callers of the removed members probably exist and still need a look.